A scalar sub-select whose value is computed as an integer, such as (SELECT count(*) FROM t) / 7, now behaves as text in arithmetic. The reference 2.8 behaviour keeps it an integer, so the division gives 0. Results should match the reference library whenever the first row's first value is handed on unsorted and without DISTINCT.

Today `QueryRows` carries only texts, so `compileSubquery` makes the sub-select's constant with `SqlValue::ownedText`. Whether the value was an integer is lost. `SelectOutput::outputRow` is const and goes through `textOf`, which never yields a kind. To fix this, the sub-select has to report whether its first handed-on value was an integer. I plan a `firstIsInteger` pointer in `OutputShape`, filled from `SelectQuery::collect` the same way `sorting` already is. `SelectOutput` only records it while nothing has been emitted yet, there is no ORDER BY, and DISTINCT is off. Sorted or deduplicated rows would need the kind carried through the sort, and I don't want to bend that path for this. `outputRow` stops being const so it can evaluate the first column fully and remember the kind. `emit` writes the flag before admitting the row. `addCurrent` covers the streaming path, which is probably where the first delivered row lands when `emitted_` is 1.

OFFSET matters here. `emit` skips rows but still overwrites the flag, so the first row it hands on wins. A compound SELECT must still yield text, so the compiler checks `!rows.compound`. A NULL first value stays NULL. Tests should pin (SELECT count(*) FROM t) / 7 giving 0, and the ORDER BY and DISTINCT cases keeping their text behaviour.